Filling a headless list view with many rows is slower than it should be, and it wastes pool space. Each time a reader sets one column of a new row, the row's texts that are already stored are written out again next to the new text. For plain 8-bit text, the common case when importing large lists, setting a column should cost only the length of that column's text. Rows, column values and the behaviour for wide text must stay the same.

Today `setColumn` rewrites all of a row's texts side by side on every call. For a row that is the last thing in the pool it does this in place; for an older row it leaves the old bytes behind. A reader fills a row column by column, so column 0 is copied up to three times and column 1 twice. That is pure overhead when the text is Latin-1 and could just go onto the end of the pool.

I will add a fast path that `setColumn` tries first and that returns false whenever the general code has to run. It only applies to a row that is not `wide` and only when the pool has at least one chunk. Every column after the one being set must still be empty. The row must either have no text yet in this column or the ones before it, or its texts must end exactly at `m_used` in the last chunk. The text is written at `m_used` for an empty row, or at the start of this column's slot for the last row, and it must fit within `m_capacity`. Each character is narrowed to a byte, and any character above 0xFF aborts the fast path. The row's chunk and offset (only when it was empty), its length and `m_used` are updated only after the loop finishes. I am not changing the general rewrite path, so wide rows, older rows and reordered writes behave as before.

A chunk that is full also sends the call to the slow path. I am raising `ChunkBytes` from 1<<17 to 1<<20 so that happens less often during bulk loads. The header needs the new private declaration. Tests should cover these cases:
- a row filled in column order reads back correctly;
- a non-Latin-1 text in a later column falls back and is stored correctly;
- setting an earlier column after a later one still works;
- filling across a chunk boundary works;
- an older row is rewritten correctly.